The process-wide slots in the remote-config code (the origin source and the engine remote-config source) are guarded by bare standard mutexes. The compiler therefore cannot check that the data is only touched under its lock. The slots are also ordinary statics, which are torn down at exit while queued engine work may still read them. I want these slots, and the config instance's own lock, to be checkable by the project's thread-safety analysis and to live for the whole process. This should match how the other process-wide slots in the analytics code are being handled, so that misuse shows up at build time.

Today the file keeps two free-standing globals, originMutex and engineConfigMutex, each beside a function that returns a function-local static: originSource() and engineConfigSource(). The setters lock the mutex and assign through the accessor. The readers lock it, copy the callable out, release, and only then invoke it. APMRemoteConfig's own configMutex_ is taken with std::lock_guard around every read and write of remoteConfigProto_, in initWithAppID, reset, currentConfig and updateMeasurementConfig.

The trouble is that nothing ties each mutex to the data it protects. Clang's thread-safety analysis cannot see std::mutex as a capability. Even with a capability type, a function-local static returned by reference cannot usefully carry a GUARDED_BY, so a future caller could touch originSource() without the lock and nobody would be warned. There is also the lifetime problem. Both the mutex globals and the static sources get destroyed during static teardown. The neighbouring seam code already says that queued engine work may read such slots at exit, and a destroyed std::function or mutex there is undefined behaviour.

My plan is to fold each mutex and its value into one small struct, one for the origin and one for the engine config. The mutex becomes a platform::Mutex and the value carries GUARDED_BY(mutex). The accessor hands back a reference to a heap-allocated instance that is never freed. That one shape gives the analysis a member to reason about and keeps the slot alive past static destruction. I considered just annotating the existing globals, but the value sits inside a function and the lock sits outside it, so the relation stays implicit. A plain static struct would still be destroyed at exit. The leaked pointer is the pattern the other analytics slots use, such as the sink slot and the decimal regex slot, so I'm staying consistent with them.

Behaviour otherwise stays the same. Readers still copy the callable under the lock and call it after the lock is released. That matters because a source that calls back into APMSetOriginSource or APMSetEngineRemoteConfigSource would deadlock if it ran under the lock. The fallback in APMCurrentRemoteConfig, taken when there is no source or it returns null, is untouched. The configMutex_ sites become platform::MutexLock. For that to compile, the member declaration in the class header has to become a platform::Mutex, and remoteConfigProto_ should probably gain GUARDED_BY(configMutex_) there too; I still need to look at the header. One case to check is initWithAppID, which writes through config->remoteConfigProto_ from a static factory. The analysis should accept it because the lock is named through the same expression. The file also needs the thread_safety header, and any leftover <mutex> include here deserves a look.

Elsewhere, the same conversion is going into the seam slots, the audience config override, the entry and monitor slots, the internal-event sink and the product cache. Each gets platform::Mutex, MutexLock and GUARDED_BY, so the whole analytics layer moves together.

For testing, the main guard is building with -Wthread-safety enabled: an unlocked access to slot.source or remoteConfigProto_ should fail to compile. At runtime, a test should set and read both sources from several threads at once. It should also install a source that re-enters its own setter and confirm that no deadlock occurs. Finally, it should confirm that clearing a source makes APMCurrentRemoteConfig fall back as before.